The simulated driver starts measuring health checks the moment every stream is accepted and the ready file is written. Anything that reacts to the ready file, such as a harness launching other load or the service still finishing its own setup, overlaps with the measurement. I want a way to wait a configurable number of seconds after signalling ready and before the health measurement starts. The default should keep today's behaviour of no wait.

Right now main writes the ready file, if one was given, with the client count. It then calls MeasureHealth straight away when health_seconds is positive, and after that holds for hold_seconds. There is no gap between signalling ready and measuring. Whatever the harness does in reply to the ready file, and whatever the service is still doing after accepting the streams, lands inside the measurement window and skews the numbers. I will add a settle_seconds integer next to the other timing options, defaulting to 0, and expose it as a CLI option. After the ready-file write I will sleep for that many seconds before the health check.

The sleep goes after the ready file is written, not before it. The point is to let observers react first, so moving the write later would defeat that. The sleep also runs when health_seconds is 0, which just pushes the hold phase back. With settle_seconds at 0 the sleep returns at once, so nothing changes by default. A negative value gives a negative duration, which probably also returns without waiting, but I still need to check that. The hold deadline is computed after the settle pause, so the pause does not shorten the hold. A test should check that the ready file appears before any health requests arrive and that they start no earlier than the settle interval after it.